The answer fuzzer only checks that every body gives exactly one outcome and that decoded records round-trip. Answers are now read straight into records, with a document path kept for unusual ones. The fuzzer should catch any input on which the two paths disagree.

Today `check<R>` runs the body through `ApiSessionClient::deliver` and asserts that the completion fires once, and that a decoded record survives encode and decode unchanged. `deliver` now hands the body to `record::decodeAnswer`, which reads into the record directly. Behind that sits `record::detail::decodeThroughDocument`, which still goes through a QJsonDocument. A fast reader can quietly drift from the document path, for example on escapes, surrogates, big integers, duplicate keys, a BOM or trailing junk. The unit test covers a fixed list of such answers, but the fuzzer can find the ones nobody thought to write down.

So at the top of `check`, I decode the body both ways and abort if the `Decoding` outcomes differ, if one path yields a record and the other does not, or if both records' `record::encode` output differs. I compare encodings rather than the records themselves because the records probably have no equality operator. Passing nullptr as the error string means I don't compare error text, only the outcome.